Several source files in the shell drift from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and short function bodies and loop bodies are squeezed onto one line while the rest of the code spreads them out. Running the formatter over these files therefore produces changes, so real edits arrive mixed with whitespace noise and reviews get harder. The wanted outcome is that the main window source and its neighbours come out of the formatter unchanged, with no change in behaviour.

The main window source has `shell/shell.h` included after `speech/voicedialog.h`, which breaks the alphabetical order used for every other include. Some statements exceed the line-length limit: the `usesapi5submenu` assignment in `buildMenu`, and the `std::filesystem::exists` check that calls `endProcess` in `startupSequence`. In `screenChanged`, the range-for over the screen lines keeps its body on the same line. `start` and `stop` are written as one-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits, so every run over the file touches these spots.

The cause is probably hand edits that were never passed through the formatter. The style it applies is not "never put anything on one line". Short one-line `if` statements stay as they are, such as `if (voiceDialog_) shell_.reported(...)` and the early return in `eventFilter`. Loop bodies and function bodies do not stay on one line. I want to match that rule exactly rather than impose my own idea of layout. So I run the formatter instead of editing by hand, and I accept its output as is, including the odd indentation it gives the long `item(...)` call after the assignment.

The same pass applies to the other shell files. In `main`, the speech includes move below the shell ones, and the `.exitProgram` lambda in the designated initializer for `TForm2` is reflowed. `ExitProcess::endProcess` gets its body on its own line. Other files may need the same treatment and still need a look. The one change that could, in principle, affect the build is the include reordering. Moving `shell/shell.h` ahead of `shell/sounddialog.h` is only harmless if each header includes what it needs, so I should confirm that none relied on the earlier order.

Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run over the touched files makes no further changes. A CI step that fails on formatter output would keep the files from drifting again, but that is a separate decision.